Reading certain malformed WAV or AIFF files stops the whole process with an arithmetic trap instead of failing cleanly. Examples are an AIFF whose format gives zero channels, zero bits or 4-bit mono frames, and a WAV with a rate of 0 or -1. Such files should be refused as unreadable, while real files down to 8-bit mono still load.

Right now `makeReadableAudioStream` only guards against chunks that run past the end and against parsing stray text chunks. `hasReadableFrameSize` caps frames at 256 channels and 4096 bytes but has no lower bound. The framework's readers derive a frame size from the "fmt " or "COMM" chunk, step through the sound by it and divide by it. A frame of less than a byte therefore divides by zero. For WAV above 64 bits a sample, the byte rate is divided by the sample rate, which traps for a rate of -1 with a byte rate of -2^31. Rejecting these after the reader is built is too late, because it has already done the division.

So while scanning the chunks, I read the first 16 bytes of each format chunk and make the whole stream empty when the frame would be under a byte, the channel count is 0, or the WAV rate is below 1. Channels and bits are read as signed shorts and then widened to unsigned 32-bit values, so -1 channels becomes a huge count and is not caught by this check. I also give `hasReadableFrameSize` a floor of 8 bits a frame and update both doc comments. Tests should show that each bad AIFF and WAV case is refused with "could not read memory", and that 8-bit mono AIFF and WAV still read.